Two test files each carry their own private helper that paints a layout page onto a white image at a given resolution. They are near copies: one takes the paper as a size id, the other as a page size. Any fix to how test pages are rasterised has to be made twice, and the two could drift apart without anyone noticing. The page-fit tests and the page-layout tests should rasterise pages in exactly one way, with the same behaviour as today, so future tests can reuse it.

In this page-fit test file, `painted` takes a `QPageSize::PageSizeId`, builds a `QPageSize` from it, and creates an RGB32 image of `sizePixels(dpi)`. It sets the dots-per-metre from the dpi, fills the image white, and calls `paintLayoutPage` with the image rect and the paper's millimetre size. The page-layout test file has the same body, except that it takes a `const QPageSize&`. The logic is identical and only the signatures differ. That duplication is the whole problem.

I'll move a single `painted` into a shared test-support header that both files include. For the signature I'll take the `QPageSize` form. It is the more general one, since it covers custom sizes as well as the standard ids, and the other file already calls it that way. The two calls here, for A5 and A4, then wrap their ids as `QPageSize(QPageSize::A5)` and `QPageSize(QPageSize::A4)`. I could instead give the shared helper an overload that takes the id. That would make two entry points for one job, and explicit construction at the two call sites is cheap. `millimetres(QPageSize::A4)` stays as it is, because it is a separate helper. Both files must drop their local definitions, or the definitions would clash with the shared one, since all three sit in the same namespace. The shared definition probably needs to be inline in the header, or live in a support library that the test targets link.

No behaviour should change. The image format, DPI metadata, fill and paint rectangle all stay the same. So the existing title-margin test and the maze-framing test are the check. They should pass unchanged against the shared helper, and nothing new needs testing.